The grid has no keyboard or Shift-click way to extend a selection. Shift with a click should stretch the selection from its anchor, or from the cell being edited, to the clicked cell. Shift with the arrows, Page, Home and End, and Ctrl+Shift+Home/End, should move the selection's end. Spreadsheet users expect this.

Today a left press always goes to BeginDragSelect, which starts a fresh selection at the point. ExtendDragSelect already moves the end of a drag through the shared dragDC: it erases the drawn selection, sets the end and redraws it. So Shift-click only needs to capture the mouse and make sure dragDC exists. If the editor is open, it also has to close the editor and seed the selection as a single cell at curRow/curCol, which I read before EndEdit. Then ExtendDragSelect does the rest. The existing selection stays drawn, so its XOR-style erase still lines up. The press handler sends Shift presses here only when there is a selection or an editor. Otherwise there is no anchor and a plain drag starts.

For keys I want ExtendSelectionTo(row, col). It uses its own TClientDC, returns early when there is a selection whose end would not change, erases the old drawing only if hasSelection is set, and then draws. Tests should cover Shift-click from an open editor, Shift-click with an existing selection, and repeated Shift+arrow at a grid edge, which should cause no flicker.